The raw-file fuzz target and the split tests check that reading rows gives the same lines as reading lines. They never check how each row is split into its weight and phrase cells. A row could be cut in the wrong place without any check failing. The checks should require that each row's cells match its line cut at the first "=".

Today the fuzz entry point builds `rows` with `RawFile::splitRows(bytes)` and aborts if `rows.lines()` differs from the line-by-line result. It then checks that saving the rows writes the same bytes. None of this looks at `weightCell` or `phraseCell`. The cell split is probably done separately from the joined line, so it is not covered. I want each row's cells compared with `GridLine::weight` and `GridLine::phrase` applied to the matching line, since those already define the cut at the first "=". I reuse them rather than writing a second splitter in the test, which could drift from the real one.

I loop `r` over `rows.size()` and index `lines.at(r)`. This is sound only because the line comparison just before has already confirmed the counts match. Fuzz input covers the edge cases: a line with no "=", one starting with "=", several "=", and embedded NULs. The file's header comment needs to mention the cut, and it needs the GridLine include. The unit test `splitAsLineByLine` gets the same per-row check against `expected`. It compares with `.toString()`, since `GridLine` probably returns views.